Reading the endpoint URLs opens and parses User.ini again for every single endpoint. This happens even where the caller already has that file open for its other settings. Loading the configuration should read User.ini once and take the endpoints from the same read, with the same normalization and defaults as now.

Today the only way to get an endpoint is ReadEndpoint(folder, e). It builds a fresh rtl::TIniFile on folder/User.ini each time, then normalizes the value against EndpointDefault(e). The callers hold a TIniFile already. TMainFrm::LoadConfig loops over kEndpointCount and calls it with ProgramFolder(). The other LoadConfig reads four endpoints right after closing its own User.ini scope. So each config load re-reads the file once per endpoint, on top of the read the caller has already made.

I will add an overload that takes an open rtl::TIniFile& and move the normalize-and-default logic into it. The folder version then opens the file and delegates, so both behave identically and folder callers still work. The header needs the IniFiles include. I will move the four global assignments inside the existing scope and have the frame pass its ini. A test should pin down that both overloads return the same value for present, missing and unusable keys.